The port chooser is read once when the window opens, so a serial adapter plugged in later only appears after a restart. The window also always starts on the built-in default port, not the one the user opened last time. The chooser should follow devices as they come and go, and the window should start on the port the user last opened.

Today FormEnvironment::port defaults to tavrin::SerialLink::kDefaultPort. The constructor hands that port to cmprt1. A helper lists the ports from sysClassTty once and builds a plain combo box. I plan to give FormEnvironment::port an empty default, meaning "no port named on the command line". At start, the port the user last opened is read from a settings file and used, with "COM1" when nothing is remembered. I'm not hardcoding a new default, because the remembered choice matters more than a constant. The settings file's place becomes a field, settingsPath, that falls back to tavrin::settingsFilePath() when empty, so tests can point it at a temporary file. That keeps them from touching the user's real settings.

For the live list, the existing PortChooser watches folders. I give the environment a deviceFolder, defaulting to "/dev", and pass it with sysClassTty to buildMainWindowControls. Tests can then use fake folders. A test should check three things. A device appearing in the fake folder shows up in the chooser. The shown port is kept across a refresh. An explicit port beats the remembered one.